The disk-full install test runs about 400 times, and every run fills a fresh 64 MB tmpfs volume. Each run also rebuilds its large content. This makes the test slow. It should still cover every fill point over both a fresh and an earlier installation, but run faster.

Right now the test loops over earlier false and true, and fillAt from 1 to 199. Each iteration constructs a CheckedMonolith from a freshly built largeContent(), then mounts a tmpfs of 64 << 20 bytes and fills it. That comes to roughly 400 volume fills and 400 content generations. Filling the volume probably dominates the time, and 64 MB is far more than the two targets need. I'll drop the size to 16 << 20. The comment should explain why: the volume needs room for both targets with some to spare, and it should be small because every run fills it.

The risk is that 16 MB is too tight for the large content plus an earlier installation. If so, the early fillAt values would hit disk-full before the run begins, and coverage would change. I need to check the size of largeContent() against that limit. Separately, I'll build the content once before the loops and pass the same value to every run, assuming CheckedMonolith copies it or takes it by const reference.